Every output-module callback that works on the options handle repeats the same opening steps: fetch the IO-out and memory suites, fail with a missing-suite error if either is absent, lock the handle, return any host error, and quietly succeed when there is no handle. The frame and sound-chunk callbacks in the render path carry their own copies. Copies like these drift apart, and each one is another place to get the order or the error code wrong. I want a single shared opening used by all these callbacks, with what After Effects sees unchanged.

In this file, TVXAE_AddFrame and TVXAE_AddSoundChunk each build an AeHostSuites from basic->basicSuite and look up the IOOutSuite and MemorySuite. They return kErrMissingSuite if either is missing. Then they construct a LockedOptions over the memory suite, return whatever error Open(io, spec) gives, and return kErrNone when Handle() is null. Only after all that do they reach the ModuleSession and the CompressionSession. The same sequence, with small variations, sits in the flat-options, output-info, options-dialog, start-adding and end-adding callbacks. Nothing is broken yet. The problem is that six or seven hand-kept copies of the same preamble are one careless edit away from disagreeing.

I'll move the sequence into CallbackOptions. It is built from the BasicData and owns the suites and the LockedOptions. It exposes Suites(), HasSuites(), Io(), Memory() and Options(). Its Open(spec) returns an std::optional<ae::Err>: empty means "carry on with a locked, non-null handle", and a value means "stop and return this". I use an optional rather than a plain Err because the old code had two different early exits. One was a real host error, and the other was success with nothing to do, which is kErrNone. A bare Err cannot tell "proceed" apart from "stop with kErrNone". With the optional, AddFrame and AddSoundChunk shrink to "if there is a stop value, return it". StartAdding can still tell the two cases apart to pick its message, and EndAdding can treat any stop as a silent kErrNone. I probably still need Open to return kErrMissingSuite when the suites are absent, so that these two callbacks answer exactly as before. I should check that against the helper's implementation.

Ownership is the edge case I care about most. LockedOptions keeps a reference to the memory suite, and it unlocks in its destructor. Inside the new object, the suites have to be declared before the LockedOptions member so they outlive it. AddSoundChunk unlocks explicitly through Options().Unlock() and uses that result. So destruction after an explicit unlock must stay harmless, as it was with the local LockedOptions. AddFrame passes Memory() and Options() by reference into AddFrameToRender. That function's signature stays the same, only the arguments come from the new object. The failureAnswered bookkeeping and the videoFailed and RenderOf checks stay exactly as they are.

Beyond this file, the other callbacks switch to the same helper. Where a callback needs an extra suite, such as AnsiSuite or ProjSuite, it fetches it through Suites() and combines that with HasSuites() to keep its kErrMissingSuite answer. Where a callback checks an argument before opening, as GetFlatOutputOptions does with flatOptions, that check has to be guarded by HasSuites(). This keeps the order of error codes: a missing suite still wins over a bad argument. The LockedOptions include goes away here, because CallbackOptions.h, which this file now includes, brings that type in.

Tests should pin down the return values per path for both render callbacks. A missing basic or missing suites should give kErrMissingSuite. A failing Open on the IO suite should pass its error through unchanged. A null options handle should give kErrNone with nothing written. The normal path should still add a frame or sound chunk, and should set failureAnswered only on a non-zero result. For sound, an unlock failure after a successful write should still come back as the result.